When a script step's reference names nothing, its sub-reference list shows the step itself as if it were a referenced object. This happens, for example, with a New Window step whose layout is chosen by a calculation, so the Layout element has no name and either no id or id 0. Such references should simply be left out of a step's and a script's sub-references, while real references like "Go to Layout Home" still appear.

QueryController::dereferenceReferenceNodes walks the reference nodes and passes each one to dereferenceReferenceNode, keeping any target that is not null. A Layout element that only holds a Calculation carries no name, and it has either no id or FileMaker's id "0". Dereferencing it does not come back null. The comment I'm adding puts it this way: kept, such a reference would stand for the step that holds it. So it shows up in step_SubReferences as a bogus entry. I'd rather skip these nodes before dereferencing than change what the generic dereference does on a miss, because other callers probably depend on that behaviour.

The test is a small local predicate. It applies only to the reference element kinds (Field, Script, Layout, PrivilegeSet, ValueList, Theme). It returns true when the id is empty or "0" and the name is empty. A reference that has a name but id 0, or an id but no name, still gets dereferenced. Tests should pin several cases. Both New Window variants, one with no attributes and one with id="0" name="", should yield no items. The Go to Layout step should still yield "Home", and the script's sub-references should list only "Home".